Index key fields are passed around as one semicolon-joined string, so every consumer has to split them again, and a field name containing a semicolon would be ambiguous. Key fields should be held as an ordered list of names. The rebuild plan's text output, JSON output and dictionary rows must read exactly as they do today.

Today IndexPlan::key_fields is a std::string, and the planner builds it by appending ";" between the field names. WritePlan in this file then streams that string straight into the "index … on …" line. The engine's IndexDef and IndexInfo also hold their keys as joined strings. Those are becoming ordered vectors, and IndexPlan is following them, so the plan writer can no longer stream the field as it is.

I'll join the names at the point of output with engine::JoinWithSemicolons and include "engine/text.h". This keeps the plan text exactly as before while the data stays structured. I don't want a stream operator for vectors, because the joining should be explicit wherever a string is needed. The JSON writer, the dictionary loader and the comparison in IndexOperation need the same join.

One edge case is an out-of-range field number. The planner still pushes an empty string for it, so the joined text keeps its empty slot as before. Tests should check that a composite index still prints as NAME;PRICE in the plan.